After a solve, the drawing does not show the forces found in each member, so users must read them from the output text. Solved members should show their forces on the canvas until the truss next changes. Users need a way to turn this off, and the program should remember that choice. Moving a node, zooming or panning should redraw the whole canvas with fresh labels, the same as a removal does.

Today the follower handles Replaced, Restored and ViewChanged by removing all labels and redrawing, with a comment explaining that labels are numbered by position. An addition draws the new element alone, on top of the drawing, and Cleared removes the labels and blanks the canvas. There are no member forces on the drawing and no case for a moved node. I will move the label-and-redraw step into one private helper, RedrawAll. Before it redraws, it hands the canvas the solved members' results when forces are shown and results exist, and null otherwise. NodeMoved will join the redraw cases.

One subtlety is additions. Drawing a new element on top of the existing drawing would leave stale forces showing after the truss has changed. So an addition made while the canvas shows forces must trigger a full redraw instead. I am assuming the document drops its results on that change, which still needs checking. Cleared has to turn the forces off explicitly. The public toggle redraws at once. Its default is on, and the main window sets it from Preferences, which gains a getter and a setter. Tests should pin down that forces appear after a solve, that the first addition after the solve removes them, that Clear resets them, and that the toggle redraws.